The settings store for User.ini gets the whole main window and reaches into its routines. It should see only the window's parts it saves and restores. It should also be able to have the panel sizes shared out again after restoring them, without knowing the window's other workings.

Today TMainForm builds FUserIni in its initialiser list from *this, before CreateActions and CreateControls run. That works only because TKXMUserIni holds the whole form and looks things up later. I want it to take just the pieces it reads and writes: the window itself, the window as a TKXMHost, and the browser, page area and design panels. Those panels exist only after CreateControls, so the construction has to move into the constructor body, after that call and before menus and connections use anything. To let the ini side ask for the panels to be resized without seeing the form, I am adding ApplyPanelSizes to TKXMHost as a pure virtual. TMainForm's existing ApplyPanelSizes becomes its override.

The aggregate passes references, so FBrowser, FPageArea and FDesign must be non-null at that point. That holds as long as CreateControls always makes them. The TKXMUserIni constructor and its uses still need a look to confirm they match. A test should check that loading and saving User.ini still round-trips the panel sizes and the window placement. It should also check that the sizes are applied again after a load.